Switching the language from the Help page while the console runs leaves the settings shell, its menu and its pages showing the old texts until the app restarts. The switch should take effect at once, keeping the same page and the printer selection, so users see the language they just picked.

Today the settings shell and every page read their texts from the translator only when they are built. The "system_setting" route builds a fresh SettingsShell each time, but nothing rebuilds it when the language changes, so the old texts stay. Retranslating each page by hand would mean every page tracking the language itself. Rebuilding the whole shell through pushReplacementNamed gives the new texts with no per-page work. The cost is that unsaved input on a page is lost. The transition is set to 0 around the push so the swap is not animated. The new shell has to take over the old one's selected-printer count and page index. I keep these in a std::optional pair member, which the route factory hands to controller().adopt() once and then resets, so a later normal navigation starts clean.

I connect HelpPage::languageSwitched with a queued connection, because the old shell is replaced while its HelpPage may still be emitting. The header gets the relocalize() slot and the member. A test should switch the language on Help and check that the same page index, the printer count and the new texts come back.